The "New product SKU requests and statuses" menu entry does nothing today because no screen is registered under its action name. Users should be able to open a screen from that menu item to view and manage requests for new products and their statuses.

registerWorkScreens fills a list of ScreenOpener entries. Each entry pairs an action name, like "ShipReservation1" or "CheckOut1", with a lambda that builds the frame inside a given page widget. The requests-for-new-products action, "NewProductSKURequestsandstatuses1", has no entry. So that menu item probably has nothing to open, or falls through to some default handling that I still need to check. The fix is one more put call that maps the name to a new requests::TfrmProductRequests built on the page, along with an include for its header. Using the existing put/lambda pattern keeps things consistent. Special-case wiring in the menu code would not.

The key string has to match the action's object name exactly, including the odd "Requestsandstatuses1" spelling. Otherwise the lookup silently misses. The frame class and its header have to exist with a constructor that takes a QWidget page, like the other frames. A test should trigger that action name through builtIn() and confirm it makes a TfrmProductRequests parented to the page.